When a repository, a release manifest or a mod's own manifest names something we refuse, such as a version, a file name or a mod id, the error quotes the whole value. A hostile or broken source can send a value hundreds of kilobytes long, and the toast or error then grows to that size. Such a message is unreadable and floods the screen and the logs. A refused value should be quoted by its start only, with a note of how long it really was. The message should stay one short line however much the source sends.

Three places quote a refused value in full. In the mods install code, `check_name_part` formats the value with `{:?}` straight into "the repository gives the {} …, which cannot be part of a file name". `install_paths` for releases runs each of the game id, the version and the build's file name through `is_safe_name_part`, and on failure quotes the part with `json::quote`. `invalid_mod_id` escapes the whole id and wraps it in quotes. None of them bounds the length, so the message is as long as the input. Both the manifest reader and the repository install reach `invalid_mod_id`.

Each site has its own escaping, and that should stay: JSON quoting for releases, fmt's debug form for repository names, and the mod-id rules that follow the notation's escaping but leave `'` bare. So I want one shared shortening step that takes the raw value and the site's quoting function. It cuts the raw value first and quotes after that, then appends "… (cut from N bytes)". Cutting the quoted text would risk splitting an escape sequence partway through. To do that, `invalid_mod_id` needs its escaping loop pulled out into a local `quote_mod_id` that returns just the quoted string. The mods code needs a small `debug_quote` wrapper around `{:?}`. The helper's header has to be included where it is used. The header comment on `invalid_mod_id` should say that a long id is quoted by its start.

On edge cases: the cut works on bytes, and the test expects exactly the first 100 bytes of the value. A cut that lands inside a multi-byte UTF-8 character still needs a look, because the escaper may then see a broken sequence. Short values must come out exactly as before, so the existing tests that compare these messages should still pass unchanged.

The test builds a 200000-byte value that starts with "../" so that every check refuses it. It drives each path: the repository's version, file name and mod id through a real install run and its toast; a mod.ron with that id through `read_manifest`; and the release version and file name through `install_paths` with an `Engine` that has only its download base set. Each case checks the exact text: the quoted first 100 bytes, then "\u2026 (cut from 200000 bytes)". It first checks that the message stays under 300 bytes and compares the text only when it does. That way a regression reports the size and a short prefix instead of dumping 200 KB into the test log.